Several source files, this test file among them, do not match the project's formatter style, so running clang-format on the tree produces noise in unrelated edits. Examples include long calls wrapped at odd points, a stray space before a semicolon, a blank line splitting the include block, and lambda-taking calls packed differently from how the formatter lays them out. The goal is for the whole tree to pass a clean format run with no behaviour change. That keeps later reviews focused on real edits instead of whitespace churn.

In this test file there are two spots where the formatter disagrees with the current layout. In `removeRowsAndPutThemBack`, the `documentWithRows` call is broken after the fourth row, but the formatter wants `auto document =` on its own line with the whole initializer list on the next. The data function that feeds `rowPrice` writes each `QTest::newRow` on one line. The formatter's behaviour with a string-literal chain means it splits after the first literal, so each row becomes two lines, with the first `<<` operand next to `newRow(...)` and the rest aligned underneath.

I am not fighting the formatter's choice on these rows. The split after the first string literal looks a little odd for table data. Wrapping the block in format-off markers or tuning the config would be alternatives, but the point here is to accept clang-format's output as is, so that anyone can run it and get a no-op afterward. Changing the style configuration would ripple into every file, and that is a separate decision.

The content must stay byte-identical in meaning. Every row name, unit price, quantity, expected `QVariant` and expected sums string, including `yen(...)` calls, the full-width "１，２００", the "個3" case and the overflow value, keeps its values and order. Only whitespace and line breaks move. The same holds for the other files in this sweep: the invoice read/write tests, the table delegate's `paint`, the benchmark's `measure` calls and include block, and the popover/field helpers in the document code.

No new tests are needed. The existing suite, whose row-removal test uses `QAbstractItemModelTester` in QtTest failure mode, should pass unchanged, and that is the check that nothing semantic slipped. Re-running clang-format afterward should report no differences.